The contaminant budget misses the contaminant that ground erosion moves into the surface stores. The top row carries that mass in, but nothing counts it as an inflow, so the catchment balance shows an imbalance wherever soil erodes. The budget should account for it as an input, the way bank erosion release is counted for the links.

In assemble_top_row, erosion enters the top row's Pa and Pb terms: V·eo·M plus the dW/dWd terms and M·(V·en − V·eo)/Fs. There is also a part that depends on the top cell's concentration change through Rd_slope and Rd. None of this is recorded anywhere the budget can read. The column's cells are left as they are while the surface stores gain the eroded soil's contaminant, so mass appears that the account never credits. To fix it I need the erosion contribution split the same way the solve treats it: a part known at the start of the step and a coefficient on the top cell's solved change.

I'm adding erosion_explicit and erosion_implicit to ContaminantColumnWork, beside the other top-row terms, so the accounting step can form the erosion rate from the solved X. I prefer this over recomputing the expressions in account, which could drift from the assembled row. The budget gets a matching erosion_in entry that counts toward total_in. A test should check that the example closes, and that halving the step shrinks the imbalance, which separates a per-event loss from a first-order lag.